Tests across the suite write straight into team playbooks through the same accessors used for reading, such as Get_Team_Offensive_Playbook, Get_Team_Defensive_Playbook and Get_Team_Playbook_Image. Now that the database splits read access from write access, the tests should state their intent. Where a test changes a playbook to set up a case, it should use the write-side access. Where it only inspects a playbook, it should keep the read access. This keeps the tests building and makes plain which tests mutate league data.

In the season build test, RunningQuarterbacksPlaybookIsTakenFrom2013 renames the team's offensive playbook in two places. It writes "Running QB" before saving the image to the playbooks directory, and it resets the name to "Before" on each pass through the year loop. Both writes go through a pointer returned by Get_Team_Offensive_Playbook. The database headers now seem to divide into read headers and separate *_writes headers, so this file needs to include league_writes, player_stats_writes, players_writes and teams_writes. The test probably relies on those for its setup. The two mutating calls become Edit_Team_Offensive_Playbook. Making the read accessor const-returning would be the other route, but that would break every caller that writes through it, and it would not show where the writes are.

I am careful with calls that only read. Get_Team_Playbook_Image is still used to copy the image out to a file. The check after Set_Team_Schemes_And_Playbooks still reads szName through Get_Team_Offensive_Playbook. Both stay read-side. The sizeof pBook->szName bound stays as it is. The same swap applies in the encyclopedia, game day, play calling and playbook file tests, wherever a test writes play names, roles, descriptions or image bytes. The test's assertions do not change. It should still show that the "Running QB" playbook is taken in 2013 and 2015 and not in 2012.